Everything the bench host provides still lives in one `host/` directory under one `bench` namespace: panel loading and config, the gauge runtime, scenario scripts, and small platform helpers for files and text input. That mix makes it hard to see which layer a tool depends on. The project wants these split into separate areas (panels, platform, runtime, scenario), each with its own directory and namespace. The panel render and scenario commands must build against that layout. Their behaviour, output, JSON summary and error messages stay exactly as they are.

This file implements the panel commands `render` and `scenario`, plus shared helpers such as `note_sources`, `check_picture_size`, `check_png_name`, `add_scenario_json` and `write_picture`. Each of them reaches into the host layer through `bench::` names and `host/...` includes: `bench::Host`, `bench::Panel`, `bench::PanelConfig`, `bench::ModulePaths`, `bench::Scenario`, `bench::ScenarioRunner`, `bench::ScenarioError`, `bench::PrintedLine` and `bench::PrintedValue`. It also uses `bench::GaugeInstance::kMaxScale` and the free functions `bench::input_name`, `bench::same_name`, `bench::check_output_path`, `bench::set_main_window` and `bench::check_gauges`. Once the host code is split, none of those spellings resolve, so the file has to follow the new layout.

The mapping follows from what each piece is. `Host` and `GaugeInstance` are the gauge runtime and go to `runtime::`, from `runtime/host.h` and `runtime/instance.h`. `Panel`, `PanelConfig` and `ModulePaths` are the panel model and go to `panels::`. The file helpers `input_name`, `same_name` and `check_output_path` come from `platform/output_file.h` and `platform/text_input.h` under `platform::`. Everything about scripts goes to `scenario::` from `scenario/scenario.h`: the `Scenario` type, the runner, its error and printed-line types, and the `set_main_window` and `check_gauges` helpers. The include list is reordered so it stays alphabetical with the new directory names. I keep each call where it is. Wrapping the new namespaces in local aliases or `using` declarations would hide which layer a call belongs to, and making that visible is the whole point of the split.

This file defines a command function named `scenario` in its anonymous namespace, right beside the uses of the new namespace of the same name. A bare `scenario::ScenarioRunner` next to `ExitStatus scenario(const Options&)` reads ambiguously to a person, even though the language only looks at namespaces and types before `::`. So in this file I write `::scenario::` throughout, so it is clear at a glance that the global namespace is meant. Other files that have only a local variable called `scenario` can keep the plain spelling. Here the qualified form is worth its extra characters.

The longer qualifier pushes the `simulated_seconds` entry of the JSON summary initializer past the line width. The formatter then rewraps the whole initializer. The keys, their order and their values stay the same: command, scenario, panel, files_written, updates, simulated_seconds (updates times `kSecondsPerUpdate`), wall_seconds. Only the layout moves. Error paths work as before: the scenario's `ScenarioError` still becomes `CommandError` with `kFailed`, and a panel that places no gauge still gets `kBadInput`.

Other users of these names must move in the same step, or the build breaks. That includes the fly command, the web live panel and the exit-status mapping, which moves from `bench::ModuleError`, `GaugeFault` and `GuestFault` to `runtime::`. The header declaring `note_sources`, `check_picture_size`, `add_scenario_json` and `write_picture` probably needs the same retyping to `panels::Panel` and `::scenario::ScenarioRunner`, because the fly command calls two of them through `panel_commands::`. That still needs a check, along with any tests that spell `bench::`.

Nothing here should change behaviour, so tests should pin down that nothing did. Rendering a known panel should produce the same PNG. A scenario run should write the same snapshots and the same JSON summary with keys in the same order. The diagnostics should keep their exact text: "places no gauge", "names no panel (add a 'panel <panel.cfg>' line)", the `file:line: panel ...` prefix for a missing panel file, and the non-PNG output name message. A clean build of all tools is the first check.